Opening a project or the board library should not hang or grind through memory when a file holds absurd counts. Today a bay file line such as "数目=3,1000000" makes the reader try to build a million-row table, and many bays with in-bound tables can add up to far more rows than a project ever holds. In the library, a board file that lists a great many port groups, or one group of 65535 ports, is taken at its word too. Each of these should be refused quickly with the usual read-error prompt naming the file and line or key, while whatever was validly read stays usable and the saved file is left alone.

The readers trust the counts they parse. In LoadBoardPorts the "通讯口名称" list is split on commas, and every piece becomes a CPortArray whose size comes from Count(Int(section, "数目", 0, file)). The only limit on either number is what the file says. LoadBoardConfig takes the board count from "组态配置.ini" in the same way and passes it straight to SetSize. On the bay side, a table's "数目=a,b" line probably sizes its rows from the second number. A damaged or hostile file therefore decides how much gets allocated, and opening becomes slow or runs out of memory before any prompt can appear.

I don't want to scale counts down or skip entries without a word. The project already reports bad input through Tell(ReadFailed(file, section, key)) for library files, and through the "读组态文件…错!\n第N行:\n<line>" prompt for project files. A refused count should use the same channel, so the user sees which line or key is broken. Each check has to run before anything is allocated for the count, or it doesn't solve the problem.

For boards, two limits make sense. One caps how many port groups a board lists. If the list is longer, the board gets no ports at all: NumberPorts runs and we return, just as the empty-list path already does. The other is a running budget of ports per board. Each group's count is checked against what remains, and if it exceeds that, the "数目" key of that section is reported and reading stops. Groups already read are kept, so a board with "COM,A", where COM has 4 ports and A claims 65535, ends up with exactly 4 ports. The board count in LoadBoardConfig is clamped to its maximum after a prompt. That case is less important, but it is the same kind of unbounded SetSize.

The bay file needs two checks as well. A single table's row count cannot be allowed past its dimension plus the spare rows it may carry. Every table can pass that check and the file can still repeat itself across many bays, so a total per read is needed too. That total has to be exposed so a test can build a file that crosses it exactly, without hard-coding a number. Both refusals should name the offending line. For the total, that is the table line where the sum first goes over. Both must leave the on-disk file untouched.

Edge cases: the per-table limit must count the spare rows, or valid files with extra rows would be rejected. A count equal to what is left of the port budget has to pass, because the test is a strict greater-than. The list-length check happens before any group is read, so a huge list costs no per-group reads.

The tests should pin down the exact prompt text, including the line number 19 and the line itself for the bay case, and the "[板卡属性]\"通讯口名称\"" and "[A配置]\"数目\"" keys for boards. They should also check that no group ends up with more rows than its dimension, that a refused board has empty ports while a partly read one keeps its 4, that opening takes well under a few seconds, and that the bay file's saved bytes are restored afterwards.